Batch write modes currently convert records and send them to the database in turn, so the loop waits on every batch. Converting the next records while a full batch is being sent would make loads faster. The WriteBehind setting must be able to turn this off. When a batch sent this way fails or is lost, the counts must still be right: records converted after the lost batch count as not read.

Today a writer learns what became of a batch inside Write, when the batch fills, or inside Flush. A lost unit of work raises TransactionLostError, and the loop knows which record it was on. If a batch goes out on its own thread while the loop keeps converting, a refusal or a loss only shows up later. So the writer needs a point where the loop waits for that batch and hears what became of it. I am adding a virtual FinishWriteBehind to the writer interface. Its default does nothing, so writers that send nothing behind stay unaffected. Records taken since that batch stay held, unless the receiver stopped the loop, and then they are dropped.

The harder part is counting. By the time the loss is learned, the loop may already stand past records that were never written. A plain TransactionLostError does not say where the lost batch ended. So it carries LastRecordHeld, which is 0 when the loop had not moved past it. The converter can then wind its iterations and Succeeded back to that record. Tests should pin two cases. First, a loss reported after the loop moved on counts the later records as not read. Second, a refusal that exceeds the error limit during the wait ends the loop at the right record.